When a large JP2 job is split into parts, each part should encode only its own rows of tiles. The line-streaming path still reads every line from zero to the image height. A part could then only be made by pulling the whole image through, which defeats the split. Parts should start at their first line and stream from there.

Today StreamLines caches nHeight from m_info.nSizeY and runs its producer loop from line 0 to that height, calling queue.WaitForRoom for each line before filling the band buffers. EncodePart had its own strip-by-strip loop with a local EncodeTiles helper. I am replacing that with the shared CStripQueue and CTileParallelEncoder, which now take a start line and a tile range. The queue gains StartAt, which rounds the starting line down to a strip boundary and marks the earlier strips as released. So the producer must begin at queue.FirstLine() and not at 0. If it stays at 0, it would wait for room on lines the queue treats as already produced.

I take both the start and the bound from the queue rather than from m_info. That way a whole-image stream (FirstLine 0, Height equal to nSizeY) and a part share one loop, and nHeight goes away. Queue.Height() is still the full image height, so a part stops only when it reaches the end of the image. It does not stop at its own last tile row, and I still need to check how EncodePart ends a part early. Tests should cover two things. A part starting mid-image must never ask for lines before its first strip. A start line that is not on a strip boundary must round down.